The ParGen file code still uses the project's old naming style: functions like Read_ParGen_File, Write_ParGen_File and ParGen_Xml_Bytes use underscore-separated capitalised names. Its includes also point at the old "app/" helper headers, which have moved to "foundation/" under new names. The comm layer should use the same lowerCamelCase names and foundation headers as the rest of the codebase, so it reads consistently and builds against the relocated helpers. The file format, reading rules and atomic write behaviour must stay exactly as they are. Callers, including the tests and the fuzz target, must keep working.

Today this source file reads and writes the Par_Gen XML document. storedText turns each parameter into its stored text: a flag becomes "1" or "0", and names and other text go through the XML-safe text helper. fromLoad wraps an XmlLoad into a ParGenRead and falls back to ParGenSet::Defaults() when nothing loaded. The public functions build the set from a root element, read from a path or from bytes, build the document with a version comment, serialise it, and write it atomically. All of them, and the helpers they call other than Product::versionComment(), carry the old Capitalised_Underscore names. They pull in "app/FileWrite.h" and "app/Product.h", which belong to the helper layer that is being moved under "foundation/".

The need is mechanical but wide. The helpers this file depends on are being renamed along with the move. Xml_Safe_Text becomes xmlSafeText, Child_Text_Def becomes childTextDef, Load_Xml_File and Load_Xml_Bytes become loadXmlFile and loadXmlBytes, Xml_Document_Bytes becomes xmlDocumentBytes, and Write_File_Atomic becomes writeFileAtomically. The ParGen metadata accessors follow the same pattern: parGenKind, parGenAll, parGenElement and parGenDefaultText. So the file won't compile until it follows the new names. While I'm here, its own exported functions should take the same lowerCamelCase form so the comm layer doesn't stay as an island of the old style.

I'll do a straight rename and not keep the old names around as forwarding aliases. Aliases would let callers migrate slowly, but they would leave two spellings for every function and invite new code to use the wrong one. The callers are few and known: the header, the core unit test, and the fuzz target. Updating them together is cheaper. The header include moves from "app/XmlRead.h" to "foundation/XmlReading.h". Product::versionComment() keeps its name, and only its header path changes.

Behaviour must not shift. The element names come from the metadata accessor, and the root is still created as "Par_Gen". Empty text still produces an empty element with no text node. The missing-file, malformed and loaded statuses still pass straight through fromLoad, and the defaults fallback is unchanged. The atomic write still reports the system's reason through *error. I need to be careful that no renamed helper picks up a different default or signature on the way. That probably holds, but childTextDef's handling of non-plain-text children is worth a glance, since the reading rule depends on it.

The tests should pin down that nothing moved underneath the rename. The new-project golden file must still compare byte for byte after writeParGenFile on the defaults. A missing path must still give Missing status, no error text and the defaults. The malformed sample must still report its line. The fuzz round trip must still show that parGenXmlBytes and readParGenBytes are stable on a second pass. The tests' own use of the language loader moves to LanguageText::loadDefaultTexts, and that needs updating alongside.